The scroll bar control has no pinned-down rules for when its Change handler runs, and it needs the same treatment the other controls already have. Setting the value from code should run Change only when the value really changes. A drag should report once, where the thumb is let go, not at every position on the way, while an arrow click reports at once. Raising Min or lowering Max so that the value is pulled along should also run Change. Max may be set below Min: Min stays, and the value is then kept between Max and Min. Old programs rely on exactly these behaviours.

The control tests cover combo boxes, check boxes, text boxes, option buttons, focus handlers, timers and the file list, but nothing covers the scroll bar. The ScrollBar exposes setMin, setMax, setValue and an onChange handler. Because the test can call setSliderDown, setSliderPosition and triggerAction on it, it is probably a QAbstractSlider underneath. A plain Qt slider reports every position while it tracks a drag, and setting a maximum below the minimum probably moves the minimum down with it. Neither matches what the old programs expect, so the control has to keep its own Min and Max and decide for itself when Change runs.

The rules I want follow the other controls. setValue with the same value runs nothing, and a value outside the range raises a RuntimeError: with Max 200, setting 201 throws. While the slider is down, position changes are not a change. Releasing it delivers the final position once. An arrow click through triggerAction is a change straight away. When a bound moves, Change runs only if the value itself moves. Raising Min from 0 to 7 pulls a value of 5 up to 7 and reports 7. Setting Min back to 0 leaves 7 alone and reports nothing. Lowering Max from 200 to 12 pulls 150 down to 12, and raising Max to 40 afterwards leaves 12 where it is.

The inverted range is the edge I most want pinned. With Min 0 and a value of 0, setting Max to -3 must keep min() at 0. The value stays at 0, so Change does not run. The range is now read as -3..0, so setValue(-2) is legal. Setting Max to -1 then has to pull -2 up to -1 and report it. An alternative would be to accept Qt's clamping and rewrite Min, but that changes a property the program set and breaks programs that flip their bars. Keeping Min and Max as given and clamping against the lower and the higher of the two is simpler and matches the intended semantics.

The test should record each value seen in the handler, not just count calls, so that order and values are both checked. I will check the list once mid-way, after the drag positions 6, 7 and 8 but before the release, expecting only 5 and 7. At the end the full sequence should be 5, 7, 8, 9, 150, 12, 0, -2, -1. Here 8 is the release, 9 the arrow click, and nothing appears for the repeated 5, the lowered Min, the raised Max or the Max of -3.

While adding this I also want the test file easier to read. One QtWidgets include replaces the list of single headers, and a short alias S replaces the long QString spellings. The separate single combo box case folds into the mirrored pair, which then exercises the repeated index, the out-of-range throw and an error raised in a handler. The back colour check joins the first test. The two focus counters are compared in one expectation. A few restated comments and one intermediate timer deadline check are trimmed. The other test files get the same tightening, so the style stays consistent.

The header comment of the control tests should state the scroll bar rules alongside the existing ones, so that anyone reading the file sees what is now guaranteed.